The list chooser runs its own hand-written input loop. It treats every input that is not a click as a key press, and it handles input separately from the alert, dialog and menu loops. As the front end delivers a richer event stream (presses, releases, drags, idle ticks), each loop risks reading those events differently. I want the chooser to run on the same shared modal input handling as the other toolkit prompts. Clicks, double-clicks, keys, scrolling and the returned answer should behave as they do now, and events the chooser has no use for should be ignored.

Today ChooseFromList keeps `answer` at -1 and loops until it turns non-negative. Each pass redraws, pulls an `Input` from NextInput, and branches on `in.click`. Anything that is not a click is assumed to carry a key and is read through `*in.key`. Clicks handle the outside-the-box cancel, the OK and Cancel captions, the scroll arrows and list rows. A row clicked twice within kDoubleClickSeconds on the front end's monotonic clock is taken as a double-click. Keys cover Esc, Enter, Space by focus, Tab and the scan-code navigation. Once the loop ends, the saved screen is restored and the answer is returned.

I'm moving it onto RunModal with a step lambda over `UserInput` that returns `std::optional<int>`. Each early exit becomes a `return`: clicking outside the box or on Cancel gives 0, OK gives `selected`, a double-click gives the row index, and Esc, Enter and Space give what the branches already give. Staying open is `std::nullopt`. I could keep the while loop and only switch its event source, but the alert, dialog and menu code are all moving to the same callback shape, and a single modal driver is the point of the exercise. It also lets the `answer` sentinel become a const result.

The edge cases come from the new event kinds. A Press is the old click. A Key now holds its `Key` by value rather than through an optional. Every other kind (probably release, drag and tick) returns nullopt straight away, so it is never mistaken for a key. Since drawing no longer sits at the top of a loop, I draw once before RunModal and again before each nullopt return on the press and key paths. Ignored events skip the redraw, because nothing changed. `last_click` is still reset only on a real key, so the double-click logic and its clock source stay as they are. The Space-with-list-focus case has to fall through to the redraw and nullopt rather than return.

The same conversion is needed in ShowAlert, RunDialog, RunMenus and PollMenuKey. After that NextInput probably has no callers left, which still needs a check. Tests should pin down several behaviours. A click outside the box returns 0. A second click on the same row within the double-click window returns that row, and a slower one only selects it. Enter with Cancel focused returns 0. Space with the list focused keeps the chooser open. Drag, release and tick events neither close it nor change the selection. The screen is restored on every exit.